The allocation tests hold two near-identical loops: one checks that single-object new/delete forms raise and lower both the process-wide and per-thread memory counts, and the other checks that array forms leave both counts untouched. Only the loop body's expectations differ. The array version also never confirms that the thread's count is back where it started after release. I'd like one table-driven test in which each form states whether it is counted. Every form should be held to the same checks before and after release, and the existing null-delete and array-of-objects checks should stay.

Today there are two tests, SingleObjectFormsCountTheirBlocksUntilReleased and ArrayFormsAreNeitherRecordedNorCounted. They share a file-level Form struct holding a name, an allocate function and a release function. Each walks its own table of forms. It records S::GetUsedMemory() and ThreadMemory(), allocates 100 bytes, checks the counts, releases, and checks again. The single-object test expects both counts to rise by 100 and then come back. The array test expects no change after allocation, but after release it only checks the process-wide total, not ThreadMemory(). After its loop, the first test checks that ::operator delete(nullptr) leaves the total alone. The second test checks that new std::uint64_t[1000] and its delete[] leave it alone too.

The duplication is the real problem. The loops differ only in the amount the counts should move and in the array loop's missing per-thread check after release. That split is also how the missing per-thread check after release slipped through in the array loop. A single loop gives every form the same after-release expectations, so that gap closes without extra effort.

The table itself suggests the fix. I add a bool counted to the struct and compute added as 100 or 0 from it. The after-allocation expectations then become total + added and mine + added, and both after-release checks run for every row. I move the struct into the test body, since nothing else uses it and it now carries a field specific to this test. Captureless lambdas still convert to the plain function pointers, so the rows keep their current shape. I considered a parameterized test fixture instead. It would bring more machinery than six rows justify, and SCOPED_TRACE(f.name) already names the failing form. The explanatory comment moves above the merged test and covers both halves.

There are a few details to watch. The total is a std::uint32_t and mine is a std::size_t. Adding an unsigned 100 or 0 to either gives a well-defined result, and EXPECT_EQ compares them without trouble. ASSERT_NE on the returned pointer now ends the whole merged test if any allocation returns null, so a failure in an early row hides the later rows. That seems acceptable, because a null from these operators means something is badly wrong anyway. The nothrow rows release through the nothrow delete overloads. The sized rows pass the same 100 back, so the size given at release matches the allocation.

The trailing checks stay together after the loop. I take the total and call ::operator delete(nullptr). The expectation after the array-of-objects allocation then covers both the null delete and the new[]. That is slightly weaker than a dedicated check right after the null delete. However, a null delete that changed the count would still leave the total wrong at that expectation, so it still gets caught. The delete[] numbers line and whatever follows it stay as they are.

The test should pin down the following. Each counted form moves both the process and thread counts by exactly the requested size and restores both on release. Each array form moves neither count at any point. Deleting null changes nothing, and an array of objects stays out of the accounting. Nothing outside this test depends on the old file-level Form, but that still needs a quick check across the project before I remove it.